The dictionary window forgets its size and position between sessions. It has no notification-area icon and no global hot keys to bring it back. Its "Show Dictionary" menu item does nothing. I want the window placement remembered, a tray icon, Ctrl+F7/Ctrl+F8 hot keys, and a working menu item.

Right now Form_Load starts the timers, calls MakeTopmost and then resizes the window to the fixed client size plus the menu bar height. Form_Unload only hides and exits, so nothing about placement survives a restart. The "&Show Dictionary" action in the Apps menu is created but never connected to anything. I'll declare the placement routines LoadPositions, SavePositions and their "1" variants, kept in Options.ini, and put them in a separate placement source. The tray and hot-key code (mnuTray, the SysTray mouse handlers, installHotKeys, removeTrayIcon) goes in a services source. Form_Resize is declared with the form's other event handlers. That keeps this form's class from growing into one huge file.

Order matters. installHotKeys runs where MakeTopmost used to be. I'm moving MakeTopmost after the default resize, and LoadPositions comes last so saved geometry overrides the default size. On unload, SavePositions runs before hide(), while the geometry is still real, and removeTrayIcon runs so no orphan icon is left behind. Tests should pin that a saved placement round-trips through Options.ini. They should also check that a missing file falls back to the default size, and that mnutavelin triggers mnutavelin_Click.